The styled-document export reads its text, styles, fold levels, tab width, per-style font attributes and lexer properties from the editor control. It does this through a private list of hand-typed message numbers kept at the top of the file. Other parts of the editor keep their own copies of the same kind of list, so one message number appears in several places and nothing checks any of them against the control's real definitions. The export code should name the control's messages through the control's own published identifiers. A wrong or stale number should then not be able to hide in a local table.

Right now ReadStyledDocument works through raw message numbers declared in an anonymous enum inside the file's namespace, apart from its GetCodePage and IsStyleDefined calls. There are sixteen of them. kColourise forces styling of the whole document. kGetLength and kGetStyledText fetch the interleaved byte-and-style cells. kGetLineCount and kGetFoldLevel build foldLevels, and kGetTabWidth fills tabWidth. The kStyleGet* family reads visibility, font, size, colours, bold, italic, underline and character set for every style below kStyleCount. kGetProperty reads the values for kProperties. Each one is an integer literal that someone copied by hand, and the compiler has no means to tell whether 2486 really is the font getter.

The trouble is duplication, not behaviour. The same constants, with the same hand-typed numbers, sit in at least the view code, the indentation and settings code, and the language test. Each copy is a separate chance for a typo or for drift. A wrong number would not fail to compile; it would quietly ask the control for something else. The control already publishes these messages under their standard SCI_ names, and the settings code already uses SCI_LINEENDSMART directly. So the names are reachable from the project, probably through a header each of these files already includes.

I'll delete the local enum and call ctrl.Call with SCI_COLOURISE, SCI_GETLENGTH, SCI_GETSTYLEDTEXT, SCI_GETLINECOUNT, SCI_GETFOLDLEVEL, SCI_GETTABWIDTH, SCI_STYLEGETVISIBLE, SCI_STYLEGETFONT, SCI_STYLEGETSIZE, SCI_STYLEGETFORE, SCI_STYLEGETBACK, SCI_STYLEGETBOLD, SCI_STYLEGETITALIC, SCI_STYLEGETUNDERLINE, SCI_STYLEGETCHARACTERSET and SCI_GETPROPERTY. One option is a shared project header that holds the numbers once. That would cut the copies, but the numbers would still be typed by hand, and it would add a second naming scheme next to the control's own. Using the published identifiers removes both problems.

Some things stay local. The TextRange struct stays, since GetStyledText's argument layout is still described here. The file has no key codes, so unlike the view and settings files there is no kKeyHome or kKeyEnd to keep. The argument and cast handling should not change: the -1 end for colourise, the style index cast to uptr_t, the zero buffer for the font and property length probes, and the 0xFFFFFF mask on colours. The SCI_ constants may be plain macros or typed enums depending on the header. Everywhere here they are passed to Call like the old ints, so that should be fine. I still need to check that the header defining them is included in this file.

The same clean-up is happening in the other files that kept their own lists. The view keeps only its Home and End key codes. The settings code keeps the same two key codes. The language test switches to SCI_STYLEGETFORE, SCI_GETMARGINMASKN and the others. Other files that still declare their own message numbers should get the same treatment later.

Nothing observable should change, so the existing tests are the real check. The export tests should still produce identical output for a document that has coloured, bold, italic and underlined styles, fold levels, a non-default tab width, and a non-UTF-8 code page that goes through RecodeToUtf8. The tests should also confirm that a style with a font set reads back a non-empty face through the font length probe, and that an empty property is skipped.